When a port is opened and the default renderer choice falls on the software display (the CPU de-warp path), a later start in manual mode still uses that software display. Manual mode needs the OpenGL renderer. The software display was only a default pick, so it should not win over what the host asked for. Before a manual start, a port that is still sitting on a default software display should switch to OpenGL, as long as the host has not forced direct drawing. Manual playback should work whatever model the port was opened with.

Today CreateRenderer builds a PortRendererRequest from the render model, the direct-draw flag, the open's params and the player. It then walks kPortRendererChoices and takes the first choice that can create. That request does not say whether the host wants manual mode. BeginPlay only learns about manual later, when it calls Start on whatever renderer already exists. So a lens model that the default routes to the software display (CPU de-warp) stays on software even for a manual start.

I will put a manual field on the request and give CreateRenderer a defaulted parameter so existing callers keep working. I will also add a PrepareManualRenderer step that BeginPlay runs only when the renderer has not started and manual is non-zero. It does nothing unless direct draw is off and the current renderer's kind is Software. In that case it builds an OpenGL request from the saved m_renderParams with manual set and calls CreateGlRenderer. If that fails, it returns the error and leaves the old renderer in place. Rebuilding through the whole choice list would probably pick software again, so I go straight to OpenGL.

The swap has to respect in-flight users. I detach the old renderer's callbacks and exchange the atomic pointer. If this thread holds a renderer use, the old renderer is retired without waiting and queued in m_retired under m_retiredLock. Otherwise I wait for uses to drain before it is destroyed. Then OnCreateRender runs again for the new renderer. Nothing plays yet, because the engine starts after the renderer. Tests should check that a manual start after a default CPU de-warp open ends up on OpenGL, that direct draw or an already started renderer is left alone, and that a GL creation failure is passed back to BeginPlay.